The main form is slow to open. The day, month and year lists inside the details frame are built as the form starts up. Each list gets a font of its own, which makes it build its drop-down list at once rather than when someone first opens it. The day and year lists are also filled one entry at a time. The form should open faster. The lists must look the same as now: the window's 8.25-point Verdana, with the frame's caption still in bold 9-point Verdana.

Today `addList` creates each combo box and then calls `setFont(verdana(8.25))` on it. It does this because the `details` frame carries the bold `verdana(9, true)`, which is meant only for its caption. Setting a font on a list after it exists makes it build its drop-down list right away. Three lists do this long before anyone opens them. Then `Form_Load` calls `addItem` once per day from 1 to 31 and once per year from 1900 to 2050, so each list changes once for every entry.

The cause is that the frame uses one font for two jobs. I could keep the per-list font and try to delay its effect, but that fights the widget. A cleaner fix is to give the frame the window's `verdana(8.25)` so its controls inherit it, and give the caption a font of its own. So `CaptionFrame` needs a caption font that falls back to the frame's `font()` when none is set, so other frames look as they do now. Its `paintEvent` must set that font on the painter and measure with it; today it measures with `font()`. With that in place, `addList` no longer needs `setFont`. For filling, I build each number range into a `QStringList` and pass it to `addItems` in one call, as the month list already does.

Any other control in `details` that relies on inheriting the frame's font will now get 8.25 plain rather than bold 9, so `m_name` and its siblings need a look. The labels are probably fine, since `addLabel` receives `captionFont` explicitly. A test should check that each list's effective font is 8.25 Verdana, that the caption font is bold 9, and that the lists hold 31, 12 and 151 entries, running from "1" to "31" and "1900" to "2050", with index 0 selected.